In the RIEP window, entering the number field proposes the series' next number. That should happen only when the operator really moves into the field. Suppose the operator types their own number and then steps away for a moment, either by bringing another window of the main window's area forward and switching back, or by opening the field's edit pop-up menu and closing it with Esc. Coming back must not count as a new entry. The typed number has to stay, no new number may be proposed, and no message may appear. Otherwise a number the operator chose is silently replaced.

The field's entry handling proposes the next number in the series, "7" in the test fixture. The existing test already expects that re-entering the field proposes it again. The trouble is that focus comes back to text1 in situations that are not entries. When another subwindow of the QMdiArea is activated and this one is brought back, Qt restores focus to the field. When a QMenu pop-up closes, focus also returns to the field. If the entry logic treats every focus-in the same way, it overwrites the operator's "9" with a freshly proposed number and may also raise a message.

I want entries told apart from returns. The focus reason a widget gets is probably the signal to use: tab, backtab and mouse focus count as entries, while activation and pop-up returns do not. The alternative is to remember the last value and compare it. I am avoiding that because it would still re-run validation and the messages. I still need to check where the window framework dispatches entry and exit for text fields, so I can make sure a lost focus caused by activation or a pop-up does not fire exit handling either. Without that, the pair would mismatch.

A related case belongs to the same work. While a pop-up menu is open over a field, an Alt and letter combination that one of the menu's items takes must choose that item. The window's refusal of a stray Alt letter has to stand aside, with no beep and nothing typed into the field. That case gets its own test in the framework's tests, and it needs the Messages header to count beeps.

The test is data-driven over both ways of going away. In the menu case, a right click on text1 opens the pop-up, and I check that it is the one named PopMenu1. Esc closes it. The offscreen platform keeps the closed menu's window active, so I hand activation back to the main window myself. In the other case I register and open a modeless "ALTRA" window with its own line edit, confirm the focus moved there, and then reactivate RIEP's QMdiSubWindow. Both cases must end with focus on text1, the text still "9", and the responder holding no messages.